The launcher's menu buttons have hint text, but the Windows build never shows it. Resting the pointer on an entry does nothing, so users never see the explanation written for each entry. Hints should appear after the usual hover delay, in a small borderless popup that looks like a native tooltip. That means the system's tooltip colours and font. The popup must never take focus or appear in the taskbar. It should go away when the pointer leaves, when a button is pressed, or when a key is pressed.

The launcher window now gets a TSkinHintTracker. WatchHint hooks each button's OnMouseEnter, OnMouseExit and OnMouseDown into it. PreviewKey cancels any pending hint. The hint window itself needs two things from the platform layer. One is a window kind for a popup. The other is a description of the native tooltip look: background and text colours, a font, and the hover delay. On Win32 the existing tests cover the frames of the window kinds they already know, the visibility of a dialog, and captions and owners. I am adding a WindowKind::Popup and a Tooltip() query that returns a TooltipStyle.

The popup must be a WS_POPUP without a caption. Its extended style needs WS_EX_TOOLWINDOW so it stays out of the taskbar and Alt-Tab. It needs WS_EX_NOACTIVATE so showing it never takes focus from the launcher. It needs WS_EX_TOPMOST so it sits above the owner. For the look I read from the system rather than hard-coding a tooltip yellow, so high-contrast and custom themes carry over. The colours come from COLOR_INFOBK and COLOR_INFOTEXT, packed as 0xRRGGBB to match how the rest of TooltipStyle probably carries colours. The font comes from the status font in SPI_GETNONCLIENTMETRICS, which is the face Windows itself uses for tooltips. The delay comes from SPI_GETMOUSEHOVERTIME, so users who change the hover time get that delay here too.

The test creates a popup and checks its styles. It masks the extended style so other bits may vary. It recomputes the colours from GetSysColor with the same packing. It narrows the status font's face name to compare it with Font->Face. It does so character by character, which assumes an ASCII face name, as system fonts normally are. It also compares HoverMs with the system hover time. Font is optional, so the test asserts it is present before dereferencing it.